Clearing the echo lines (datarefresh) zeroes up to 15 seconds of stereo audio while the engine lock is held, and that stalls the audio path. The clear should leave both lines silent and parameters untouched, with the heavy work done outside the lock.

Right now echo_clear loops over line1 and line2 and memsets each non-empty one to zero. It does this inside the engine lock, and the comment says it can be up to 15 seconds of stereo, so the lock is held for a long write. The reverb and delay lines have the same issue. My plan is to give Echo two spares, spare1 and spare2. A new echo_prepare_clear, called off the lock before echo_clear, builds silent buffers sized to line1.size() and line2.size(). echo_clear then just swaps them in. I prefer this to zeroing in chunks across callbacks, because a chunked clear leaves the lines half-cleared for a while.

echo_release also has to release the spares, or the memory leaks until the effect is destroyed. The EffectOps table needs a prepare_clear entry for echo. Pos1 and pos2 stay untouched by clear, as they did before. I still need to check what happens if clear runs without a prepare, or after a size change: does swap_in fall back to zeroing?

Tests should check these things:
- After prepare and clear, both lines are all zero, at the same sizes.
- Params and taps are unchanged.
- After release, the spares hold nothing.